The desktop program is hard to use from the keyboard and with a screen reader. Space, Home and F11 only work while the main window has the focus. Once a winding or measures panel is active they do nothing, and a clicked check box on a panel can swallow them. Ctrl+Q does not quit. Nothing in the program lists the keys. A screen reader also gets no spoken account of what the machine view shows.

The keys should work from any of the program's windows. A text field being edited should keep Space and Home, and a button reached by Tab should keep Space. The menus should have a way to list the keys. The view should carry a text description of the scene that stays current without chattering while the clock runs.

Today CreateShortcuts makes each QShortcut with the window as parent and the default context. That context is the window, so the keys only fire while CMainWindow is the active window. The winding panels and the measures panel are separate windows, and pressing Space in one of them does nothing. The fix is to set Qt::ApplicationShortcut on these shortcuts and on every menu action in CreateMenus, so the keys reach the program from any of its windows.

Application-wide shortcuts bring their own trouble. A line edit must keep the Space and Home it edits with. A button focused by Tab must still press on Space. A check box that was only clicked with the mouse, though, should not take Space away from the animation. I plan an application-level event filter, installed on qApp from CreateShortcuts, with the class in its own header keyboard_buttons.h. I want this rule in one place rather than spread across every panel. Whether a filter or a shortcut override is the better way to tell mouse focus from keyboard focus still needs a look inside that class.

Quit needs Ctrl+Q on the desktop. The menu table is shared with the web page, and a page cannot close itself, so the table carries no key for Quit. The desktop adds the key in CreateMenus when the command is Quit. For the key list, a new MenuCommand::Shortcuts opens a message box built from ShortcutLines(), translated in the "Shortcuts" context, with kShortcutsTitle as its title. The web bindings take the same lines minus the desktopOnly ones, and they need "shortcuts" appended to kCommandNames in MenuCommand order. That new item probably sits in the help menu. CreateMenus currently finds the help menu by checking whether its first item is About, which may no longer hold. I will look for About anywhere in the menu's items with std::ranges::any_of, which needs the algorithm header.

For the screen reader, RedrawView now returns early when the measures panel is hidden. I will compute the Measures once and use them for both the panel and the description, then set the view's accessible description from DescribeMachine. I pass a translator lambda that calls QCoreApplication::translate. The measure words are translated once when the window is built and kept in describedWords. While the clock runs, new text every tick would keep cutting the reader off. So describedAt, an elapsed timer, limits updates to one per kDescriptionPeriodMs, and a stopped clock or a timer not yet started always describes. I also skip setAccessibleDescription when the text has not changed, to avoid needless accessibility events. The early return is kept only for the case where the panel is hidden and no description is due.

One edge case: when the clock stops on a throttled tick, the next redraw must still describe. That holds because !clockTimer.isActive() forces it. Setting the ApplicationShortcut context on every action also affects checkable items, but not the layout items added elsewhere. They should just become reachable from the panels, which is what I want.

Tests should check that Space, Home and F11 act with focus on the main window, each winding panel and the measures panel, including after a check box has been clicked twice by mouse, and that the check box ends up checked. They should check that a line edit takes "1 " as typed text, that a check box reached by Backtab still toggles on Space, and that Ctrl+Q quits. A measures test should pin the exact French description for three scenes: a balanced sine stator, a DC coil with a turning DC rotor, and a six-step stator.